Within a run, copying the page slot to the screen slot is deferred. Every full-screen copy costs time. Two common cases still pay for a copy that nothing needs. Showing the window makes a copy that is owed only so it can blit the screen slot. A click to the next page makes a copy of a page that is cleared right after. The screen should still show exactly what it shows now, without those extra full-screen copies.

Today showScreen calls settlePageCopy before it blits kScreenSlot to the window, so a copy owed by copyPageToScreen is made just to be displayed. If the copy is owed, the page slot already holds the pixels the screen slot would get, so I can blit kPageSlot directly and leave pageCopyOwed_ set. The Title branch returns before any blit either way. This changes when the copy happens, so the header comment on settlePageCopy should say that showing the screen needs no copy. clearSlot on kPageSlot is the other waste. It settles the copy and then blackens the page, which means the page's pixels are copied and then thrown away.

In that case I swap the two slot objects, so the screen takes the page's buffer and the page gets the old screen buffer, which is about to be cleared. I clear pageCopyOwed_ and then the BLACKNESS fill runs as before. A swap only stands in for the copy when both slots are laid out alike. I need a check, screenCanTakePage, that the screen slot is not empty, that both slots match width_ and height_, and that stride and header are equal. Otherwise it falls back to settlePageCopy. Tests should check two things. First, a click to the next page keeps the red screen while the page slot reads black. Second, a copy owed across a wait is settled before the next run draws onto the page.